Text drawing and measurement do not use real fonts yet. A text draw sends only the font handle to the backend, so a rendering backend has nothing to draw glyphs with. The default string width is a guess of half the font size per code point. That is wrong for proportional and CJK faces, and it breaks layouts that centre or wrap text. Text draws should carry the actual font that matches the requested look. Widths should come from that font when one can be found, with the old estimate kept only as a fallback. Changing the default face, type, thickness or size must take effect on the next draw.

Today SubmitText checks that the text is present and that the handle is either 0 or a font in gKit.fonts. It traces the call and passes a DrawCall carrying the text and handle to the backend. Nothing in the call says which font file or rasterised face to use, so a real backend would have to resolve fonts on its own. FntGetDefaultStringWidth counts code points by skipping UTF-8 continuation bytes in CountCodePoints, then multiplies by size / 2. Malformed bytes, a byteLength that cuts into a multibyte character, and glyph advances are all ignored.

The DrawCall struct now has a textFont pointer, and KitFont gains drawnBy and drawnEpoch. So the design is that each look (handle or default) caches the TextFont that draws it. KitTextFontFor(look) is the one place that resolves a KitFont to a TextFont and caches the result. In SubmitText I resolve the KitFont up front: &gKit.defaultFont for handle 0, else gKit.fonts.Find(font). That pointer serves as both the validity check and the input to KitTextFontFor, and the ok result and trace behave as before. I could instead look the font up inside the backend, but then every backend would repeat the face resolution and caching. The core state already owns the look, so it makes sense to resolve it there.

The headless backend draws nothing, so I skip the lookup there and leave textFont null. Tests stay fast and do not load font files just to trace draws. Width measurement is different. FntGetDefaultStringWidth calls KitTextFontFor even on the headless backend, because widths feed game logic. The tests expect widths to come from FreeType there too. When no font can be found, the width falls back to the estimate. That estimate is now EstimatedWidth, and it decodes through Utf8Reader rather than counting lead bytes, so invalid bytes become U+FFFD and a length that ends inside a character stops before it. The result matches what Layout sees.

For cache invalidation, every FntSetDefault* setter resets gKit.defaultFont.drawnEpoch to -1. That forces the next KitTextFontFor to resolve again for the new face, type, thickness or size, so a stale TextFont is never reused. I still need to check that KitTextFontFor compares drawnEpoch against some global epoch. Probably it is bumped when fonts are added or removed through WinAddFontPrivate, and -1 must never match a real epoch. Created fonts in gKit.fonts are presumably immutable once made, but if any setter changes one, it needs the same reset.

Other pieces come along with this: a text_font header that declares TextFont::Layout, a utf8 header with Utf8Reader, face resolution that prefers fonts the game installed, and backend support for drawing DrawCall::textFont. Layout(text, byteLength, nullptr) returns the advance width. I assume the null argument means no glyph output is needed.

Tests should pin several things. Utf8Reader must decode valid sequences and replace stray, truncated, overlong and surrogate bytes with U+FFFD, and it must honour a length that cuts into a character. Face resolution must match by Japanese and English family names, by shipped file name, fall back to the system regular face of that family, and then fall back to any installed face. On the headless backend, default string widths must come from the real font and follow changes to the default size and face.